Writing a parsed element table to the output is slower than it needs to be. Every wide text record, including the ones carrying non-breaking spaces, goes through the unit-by-unit writer, even though almost no text contains a unit from the internal code range that needs spelling out. Empty text records also run through the writing path for nothing. Text writing should become substantially cheaper for the common case. The bytes produced must stay exactly the same, including the tag each U+00A0 becomes and the escaping of code-range units.

Today `WriteTable` handles a text record in one of two ways. If `kRecordNbsp` is set, it calls `WriteNbspText(table.Text(record))`, which finds each U+00A0 and writes the runs between them through `WriteText`, plus a four-unit tag for each one. Otherwise `writeText` visits the buffer. Narrow text goes through `PutNarrowUnits`. Wide tag text goes through `WriteSourceText`. Wide plain text goes through `WriteText`. The comment on the gathered codes says `PutUnits` writes each unit as `PutChar` would. So the wide path costs work on every unit, although a unit only needs special handling when it falls in the code range.

My plan is to ask storage for a writable room, copy the units into it with a check that rejects any code-range unit, and commit only if the whole copy succeeds. This leans on `Utf16Room`, `CommitUtf16Room` and `UnitsCopyWithoutIfCode`. I need to confirm their contracts, add any that are missing, and check how far past its length the copy may write. I'm recording that overshoot as `kCopyExcess`, 7 units, and every room request is padded by it. The fallback is simple and must stay that way. If the room is null or the copy hits a code-range unit, nothing has been committed, so calling `WriteText` on the whole text rewrites it from the start with the old behaviour. I prefer this to scanning first and then copying, because a scan-then-copy reads the text twice for the case that almost never triggers.

Non-breaking-space records get the same treatment. I'm moving the nbsp tag out of `WriteNbspText` into the namespace so both paths share one definition. The new routine reserves four units per input unit plus `kCopyExcess`, which is the worst case if every unit were U+00A0. It then alternates between copying a piece and `memcpy`-ing the tag. `UnitsCopyWithoutIfCode` may write past a piece, but the next piece or tag overwrites that spill, and the final padding covers the tail. The routine commits only once, after the loop. Any failure returns false with nothing handed over, and `WriteTable` then falls back to `WriteNbspText`.

The remaining cases need care. A narrow source can still set the nbsp bit, because U+00A0 is below U+0100. For that case the visitor returns false, so it takes the old path. Tag text keeps going through `WriteSourceText` unchanged. A record whose `textLength` is 0 is now skipped before either branch. That looks harmless because a zero-length write should produce nothing, but I should confirm that `WriteText` and `WriteNbspText` have no side effects on empty input. I also need to check whether the per-unit stop check that `PutUnits` performs matters for text copied in bulk, and whether `VisitTextInBuffer` passes the visitor's return value through as I expect.

Elsewhere, the header needs the new member declaration. If storage doesn't yet provide room and commit for UTF-16, those functions have to be added there. Their limit on how much may be requested at once determines how often the null fallback runs. The `limit` argument passed to `UnitsCopyWithoutIfCode` should be the buffer bound that `VisitTextInBuffer` supplies, so any reads past the text stay inside the buffer.

Tests should compare output byte-for-byte against the old path. They should cover:
- plain wide text
- text containing one or more code-range units, including one at the very start or end
- texts with U+00A0 at the start, at the end, adjacent to each other, and mixed with code-range units
- narrow sources with U+00A0
- empty records
- a storage state where the room can't be granted, to exercise both fallbacks